When replaying a LAMMPS run on the desktop, a dump frame that the manifest refuses only shows up in the window's status line. The program then exits with status 0, as if the replay had succeeded. Whoever started it should see the refusal on stderr and get a failing exit status, the same as when the same dump goes through --movie or --export-xyz.

Right now RunReplay catches a FileError from the dump reader and keeps its text in a local `refused`. It uses that text only to build the status line, then returns the frame count. So the desktop caller in replayRunOnDesktop can't tell a clean finish from a stop at a refused frame. It prints the frame count and keeps status 0. I could throw the error again after the window has shown it, but then the frame count is lost and the caller's catch path runs, when the replay actually played up to the frame before. Instead I'll add an optional out-parameter, `std::string* refusal`, and set it to `refused` right after the catch. It stays empty on a clean end, including a last frame that is cut short, since that note comes from reader.note() and not from a refusal.

The caller passes a string. If it is non-empty, the caller prints it after the frames line and sets status to 1. The test gains a refusal column: empty for the whole dump and for the cut-short one, and for dump(3, 7) the exact message about type "7" at line 927. The test seeds the string with "not told" so it proves the function always writes it.